When the program's folder cannot be written, the settings loader repeats by hand the check-and-fallback that MakeWritablePath already does. It does so only to learn why the folder failed. Callers should be able to get that reason from the shared path helper, so there is one place that decides where settings go.

Today MakeWritablePath calls FolderIsWritable. That is a thin wrapper returning FolderWriteError(dir) == 0, so the error code is thrown away. GetIniFileName needs that code to build its "Cannot write : … (reason)" notice and to skip the notice when FolderIsClosed(err). Because of that it calls FolderWriteError itself and picks between the path and UserSettingsCopy on its own. That is a duplicate of MakeWritablePath's logic. If the two ever drift apart, the notice could describe a choice the helper would not make.

I'll give MakeWritablePath an optional int* folderError that defaults to nullptr, so existing callers keep compiling. It gets set to the errno-style value from FolderWriteError, 0 when writable. I'll drop FolderIsWritable and move its comment about read-only mounts and ACLs into MakeWritablePath. Any other caller of FolderIsWritable still needs a look.

GetIniFileName then calls MakeWritablePath with &err and takes the folder for the notice from ExtractFilePath(path). When UserSettingsCopy throws, err has already been stored, but the catch path builds no notice from it.

Tests should check two things. A writable folder returns the path itself with folderError 0. A read-only folder returns the per-user copy with a nonzero error, and the notice names the original folder.